The attack test works in a fixed, shared folder under the system temp directory. Leftovers from an earlier run, or two runs going at once, can collide there and make the test flaky. Each run should get its own fresh, empty working folder.

Right now the test builds a path called varn-attack-test under temp_directory_path, calls create_directories on it, and then changes the current path into it. Since the name never changes, every run reuses the same folder. Files saved by an earlier run, or by a run happening in parallel, probably stay there and can disturb what the test opens or writes. create_directories also succeeds quietly when the folder is already there, so nothing warns about this.

I want to use mkdtemp with a varn-attack-XXXXXX pattern under the temp directory. It creates a new directory with a unique name and returns its path, so each run starts clean. Building my own random name would need a loop to retry on collisions, and mkdtemp already handles that. I need stdlib.h for it, and the pattern has to live in a mutable std::string, because mkdtemp fills in the X characters in place. It returns null when it fails. I should check whether the test needs to guard against that, since turning a null pointer into a path is not valid. Whatever cleanup the test does at the end still needs a look so that unique folders do not pile up in the temp directory.